A request that the transport refuses because it is too large to send is not reported properly. It should get its own log text and a local 513 (Message Too Large) answer, like the other send failures. Today it falls through to the generic error. The local answer must also still work when the request's own text is longer than the normal decode limit.

Today kSendFailures maps three transmit errors, refused, host down and no route, to a log text and a local status: 403, 408 and 404. Any other code falls back to kUnknownFailure, which logs "ERROR!!!" and answers 400. The transport can now refuse a message as too large, kTransmitTooLarge, so I add a fourth entry with the text "message too large, not sent! " and status 513, and grow the array size to 4.

The harder part is in answerLocally. It rebuilds the request by decoding request.getText() with the default limits. A message refused for its size is probably also over the default SipMsgLimits.maxMessageBytes, so the decode would fail. We would then log "no request left to answer" and send no 513 at all. This text is our own, not untrusted input, so I raise maxMessageBytes to at least text.length() with std::max. That way a larger default is never shrunk. A test should send an oversized request and check that the sender gets a locally generated 513 response.